Saving the warning flag settings and the population threshold table should never leave the two files out of step. When one of them cannot be written, both should stay exactly as they were, and no stray temporary files should be left in the settings folder. The user should see a "Settings Not Saved" message that names the file at fault. Nothing should count as saved, and the thresholds in memory should stay unchanged. Lowering the minimum loci should report whether its file rewrite worked. Comma decimal separators should be read correctly, and a comma should never be taken as a thousands separator.

The flag file and the threshold file describe one configuration. The percentile switch and its value live in the flag file, and the per-population thresholds they refer to live in the threshold file. Today `saveFlags` probably writes them one after the other. If the second write fails, the folder then holds a new flag file next to an old threshold file, or the reverse. The next start-up reads that mix as if it were a consistent save. `lowerMinLoci` returns nothing at all, so a caller cannot tell that its rewrite of the flag file failed.

I want the save to be all or nothing for the pair. Both files are prepared in full beside their targets first. Only when both are ready are they moved into place. If anything fails along the way, the prepared copies are deleted, the message names the file that could not be replaced, and neither the in-memory `saved()` values nor the engine's threshold table are touched. Writing each file in place, even carefully, still leaves the pair inconsistent when the second one fails. That is why the replacement has to wait until both files exist. For `lowerMinLoci` I give the caller a success flag and an error text, so a failed rewrite can be reported like any other save failure rather than ignored.

A test has to make the replacement itself fail, not only the write. Putting a directory, with something inside it, where one of the files should be does that on every platform, because nothing can be renamed over a non-empty folder. I cover both cases, a blocked threshold file and a blocked flag file. Each checks several things. The outcome is the failure value rather than `Outcome::Confirmed`. The only prompt is "Settings Not Saved", and it names the blocked file. The other file keeps its old bytes, and the blocked one is still a directory. Exactly one regular file, hidden ones included, is left in the folder. The engine still holds its old table, and `saved()` is still a default `FlagValues`. The existing lower-minimum test now also checks that the call reports success.

Locale handling is a separate weakness that sits close to this. A user on a desktop whose decimal separator is a comma types "97,5" as the percentile. The flag file must keep that text as typed and read it back the same on any machine, so I add a round-trip row with the eight-line file containing "97,5".

For thresholds, parsing must treat a comma only as a decimal point. A parser using a locale where the comma groups thousands would turn "0,834" into 834. So I pin `parseThreshold("0,834")` to 0.834 next to the existing "0,25" check. I also add "1,234" as a damaged threshold line. Whichever way the comma is read it is out of range, so the whole file must be refused and nothing changed.

Other code has to follow. Every implementation and fake of the lower-minimum interface takes the new error out-parameter and return value. The code that lowers the minimum while saving database settings should pass a failure on to the user, and I still need to look at how it reports it. The temporary file names should live next to the targets, so that a rename stays on the same volume.